Checking a voice folder, whether with lvtb check or from the voice configuration dialog, analyses every entry from scratch. That happens even when the last build-models run already wrote that unit's model from the very same recording, markers and dictionary, and the file is still as it wrote it. On a large bank this makes a re-check slow for no gain, because such units passed then and would pass again. The check should let those units pass without analysis. It should also report how many it passed this way, in the text summary and as "unchangedSinceLastBuild" in the --json summary.

Today entryOutcome, when checkOnly is set, goes straight to checkContinuantUnit (or the other kind's check) on the samples and returns that result. It computes modelName, modelFile and the hashed unit inputs only further down, on the build path and only when a manifest is given. The check callers pass an empty model folder and no manifest, so a check has nothing to compare against. The build already has what's needed: the manifest records a unit only when it passed and was written. manifest->upToDate(modelName, inputs, modelFile) tells whether the inputs are unchanged and the file is still as written. So a check can trust the same test.

I'll move the modelName and modelFile computation above the checkOnly branch. I'll wrap the CVVCMgr load plus the hashUnitInputs call in a small lambda, so both branches hash the same way without duplicating code. The lambda is lazy. A check with no manifest never loads the symbols, and the build path still calls it only when a manifest exists. In the check branch, when a manifest is present and upToDate holds, I return a plain passed result with ok set and no messages. I don't return kModelUpToDateMessage, because a check reports a verdict, not a skip. I considered reusing the skipUpToDate flag here, but that flag means "skip building", and in a check the manifest is only ever read. Gating on the presence of the manifest is enough.

The trace parameter matters as an edge case. When a caller asks for an EntryCheckTrace it wants the actual analysis steps, so I skip the shortcut whenever trace is non-null. Otherwise the trace would come back empty for a passing unit.

Counting needs a way out of entryOutcome. I'll add a trailing `bool* unchanged = nullptr` after trace, so existing callers keep compiling. analyseEntryCaught then increments a counter on the context. Because jobs run in parallel, the counter in BuildContext is a std::atomic, and analyseEntryCaught has to take a non-const BuildContext. I'll check whether any other caller passes a const context. buildModels resets the counter to 0 next to done, so each run reports its own count, and it does this before the parallel branch so both paths start from zero.

Elsewhere: runCheck loads ModelManifest from the project's model folder, passes that folder to buildModels, and reads unchangedSinceBuild into the summary and the JSON. FolderCheck::start gains a modelFolder parameter and loads the manifest into its Run when the folder is non-empty. The dialog resolves the project folders before passing modelFolder in. The usage text loses "the model folder is not looked at". The manifest must stay read-only in a check; the record path sits after the checkOnly return, so nothing is written.

Tests should pin down several things. A unit built and then checked unchanged passes with the counter at one. Touching the wav, the markers or the dictionary, or altering the model file, forces a real analysis. A unit that failed the build is never counted, since it isn't in the manifest. A missing or empty manifest analyses everything and counts zero. A traced check still analyses. Running the check twice on one context reports the count fresh each time. The JSON summary should carry unchangedSinceLastBuild.